Every engine test fixture repeats the same lifecycle code. Each one keeps a HeadlessEngineCore and a raw KES pointer, fills in HeadlessEngineOptions in SetUp, opens or opens-and-starts the engine, checks for a fatal failure, copies the pointer out, and drops the engine in TearDown. The resource-manager, drawing and engine-resource tests each do this slightly differently. I want one shared gtest fixture that owns this lifecycle, and I want these tests to derive from it. A test should only state the options and stage it needs, so a new engine test cannot get the setup or teardown wrong.

Today ResManagerTest derives from testing::Test and holds its own engine_ and kes_. SetUp writes the particle file p.psi, then builds HeadlessEngineOptions with shippedData set so the game's own resource script is used. It then calls engine_.Open, asserts no fatal failure, copies engine_.kes into kes_ and points the engine log at a file in the test folder. TearDown clears the log file and calls engine_.Drop. ResManagerDeviceTest adds screen size, engine_.Start, a probe texture load, and a System_Shutdown before the parent teardown. DrawingTest and EngineResourceTest repeat the same open/copy/drop steps with other options, and DrawingTest uses OpenAndStart.

The cause is that HeadlessEngineCore is only a helper object. Every fixture has to wire it into gtest's SetUp and TearDown by hand. I would rather put that wiring once into a fixture next to HeadlessEngineCore. The header comment will call WithHeadlessEngine the one gtest fixture, with HeadlessEngineTest for the engine's own tests. The fixture exposes kes, an engineOptions member that derived constructors fill in, an engineStage that can ask for EngineStage::kStarted, and Start() for fixtures that start the engine after their own setup. A derived constructor is the right place to set options because it runs before SetUp, so the base SetUp can open the engine with them. With that in place, OpenAndStart on HeadlessEngineCore has no callers and goes away.

For ResManagerTest the constructor sets engineOptions.shippedData. SetUp still writes p.psi before calling HeadlessEngineTest::SetUp, which keeps the order the old code used: the file exists before the engine opens. After the base SetUp I keep ASSERT_FALSE(HasFatalFailure()), so a failed open stops before kes is used to set the log file. TearDown clears the log file, then defers to HeadlessEngineTest::TearDown instead of dropping the engine itself. The engine_ and kes_ members go, and every kes_ use in the tests becomes kes.

ResManagerDeviceTest cannot simply ask for the started stage. It must set KES_SCREENWIDTH and KES_SCREENHEIGHT after the engine opens but before it starts, so it calls the fixture's Start() at that point and keeps its fatal-failure check. It still shuts the system down before the parent teardown. DrawingTest can use EngineStage::kStarted with its width and height in the constructor, so its SetUp disappears. It still frees its textures and shuts down before HeadlessEngineTest::TearDown. EngineResourceTest loses SetUp, TearDown and its Log() helper, because it reads the same app.log in the test folder, which the base fixture probably already provides. ResManagerTest keeps its own Log(), because its log lives at a path it chooses. That helper hides the base one, which is fine, but worth remembering.

One thing to watch is name clashes with the fixture's members. A fixture member called kes or Start could collide with names in the tests, and `kes::RES_SPRITE` still has to resolve to the namespace. That needs a compile check. Whether the base TearDown is safe when SetUp failed early also needs a look in the fixture itself, since the derived TearDown calls into kes before deferring.

No test behaviour should change. The existing resource-manager, device, drawing and engine-resource tests are the check: they should pass unchanged under the new fixture. That includes the sound-off precache test reading KES_USESOUND, and the device tests that skip when the renderer cannot load textures.